When a save, a record-number allocation or a table open fails because the connection to the database server is lost, the record dialog shows only its generic "open failed" or "save failed" message. Users should be told plainly that the server cannot be reached, together with the server's own reason for the failure.

Right now CADORecordset::RecordError keeps the error code, the kind and a full report in m_lastError. That report puts "Query = " and the query text ahead of the ErrorReport block. It is fine for a log but too noisy for a dialog, and nothing keeps the failure's bare message on its own. The callers can see that the kind is ConnectionLost, but they have no short reason to show with it. I'll store error.message in a new m_lastErrorDescription and add a getter for it next to GetLastError, leaving m_lastError as it is so existing logging doesn't change.

Callers then build the text with db::ConnectionLostText, which adds the reason after a blank line when the reason is not empty. In TakeRecordNumber the reason must be read before RollbackTransaction runs, because a rollback can record a new error and overwrite the first one. The database getter gets the same treatment as the recordset one. CRecordDlg's save paths should use a WarnFailure helper. The "changed elsewhere" case keeps its own warning, since that comes from a row-changed error code and not from a lost connection. Tests should check that the description equals the bare server message with no query prefix, and that ConnectionLostText with an empty reason gives only the base text.